The icecast test fixture treats the server as started as soon as something on its port answers with an HTTP status line. That answer may come from another test's server that took the port, or from ours before it is ready. Tests should only go ahead once our own server is serving.

Today answersHttp sends a GET for "/" and reads until it has at least five bytes. It then only checks that the answer begins with "HTTP/". That proves something on the port speaks HTTP, nothing more. The fixture needs to fetch a page and check that it carries a marker unique to this server, such as a location naming the pid and port, so it needs the whole answer. I'm turning the helper into httpGet(port, path). It returns everything received, status line, header and body, or "" when the connection fails.

To know when the answer is complete, the request asks for Connection: close, and the loop reads until the peer closes, recv fails, or poll stays silent for 5000 ms. I'm raising the buffer to 4096 bytes so a status page comes in a few reads. The header comment has to describe the new contract. The caller in startServer then polls /status-json.xsl and checks for a 200 status and its own location. A test should pin down that a server on the port with another location never counts as ours.